The alternatives list under the fav list cannot take drops. Users want to drag services or fav rows onto it to add them as alternatives, and to drag its own rows within it to reorder them. Today neither is possible, so alternatives can only be edited in other ways.

Today plan_drop has two paths. One handles external drops such as files, where the target switch sends FAV to an empty DropPlan. The other handles in-app selections, where it knows INSERT_ROWS onto fav and MOVE_BOUQUETS within the bouquets tree, and returns the plan unchanged for anything else. Once DropTarget has an alternatives value, the file-drop switch needs a case for it. I want a file dropped there to do nothing, the same as fav, so I put it next to FAV and return an empty plan.

For selections I follow the pattern of the existing branches. When the selection has rows (the same rows test that INSERT_ROWS uses), I plan ADD_ALTERNATIVES. Otherwise, if the drag came from the alternatives list, I plan MOVE_ALTERNATIVES. The order of these checks matters, because rows is tested first. I need to confirm what rows holds for an alternatives-sourced drag, so that a reorder doesn't end up classified as an add. Tests should cover three things: a file onto alternatives gives NONE, fav or services rows give ADD_ALTERNATIVES, and alternatives rows give MOVE_ALTERNATIVES.